A company lookup by NIF can reply late. If the user has meanwhile clicked into another application window and started typing, the reply still has to ask its question under the waiting application's title and put the data into that application. Today, once the reply is handled, the user's window is brought back but the focus does not return to the field they were typing in. It lands on some other control of that window, most clearly when filling the other form has moved the focus away. Whether the answer is Yes or No, the user should end up exactly where they were working.

After an interruption, `devolver` gives the focus back. If the area's active subwindow is no longer `activa`, it reactivates it. It then reads `ventana->focusWidget()`. If that widget lies inside `activa`, it keeps it, unless it is a resting control (`esReposo`) and the remembered widget is usable. Usable here means `recordado` is set, differs from the current focus, is enabled, is visible to `activa` and is a descendant of it. The code assumes that any field inside the chosen window that holds the focus was put there on purpose, either because it already had it or because a rule sent it there.

That assumption fails when the window has only just been reactivated. In the late-reply case, filling Gamma calls `enfocar` on its `solemp` field and shows an information message parented to the form, which probably takes activation away from Alfa. When `devolver` sets Alfa active again, Qt hands the focus to a control of its own choosing, apparently the one after the field where focus was lost. That control is inside `activa` and is not a resting control, so the early return keeps it and the user's `soldni` field stays unfocused. I plan to record whether the window was reactivated. When it was, a focus widget inside it is treated like a resting one and gives way to `recordado`, as long as `recordado` is usable. I prefer this to widening `esReposo`, because the control Qt picks is an ordinary field. Only the fact that the program did not choose it makes it wrong.

Some cases must keep working. If `recordado` is missing, disabled, hidden or outside `activa`, the current focus is kept as before. A window that was never deactivated keeps the old rule, so a field that a rule really focused still wins over the remembered one. The early return for a disabled window, where the wait restores focus itself, is left alone.

The test should run once answering Yes and once answering No. Alfa and Gamma are opened and the agency is slow. During the wait the stub activates Alfa and focuses `soldni`. The stub filler focuses `solemp` in Gamma and shows a message. The test checks that exactly one lookup happens, that the question text names the NIF under Gamma's title, and that the form is filled only on Yes. It also checks that Alfa stays the active subwindow and that `QApplication::focusWidget()` is Alfa's field.